The test fixture's pointer and reference declarations still put the `&` or `*` against the variable name (`Tables &t`, `const char *control`). Other source and test files are moving to attaching the symbol to the type (`Tables& t`). This file should follow the same style so the codebase reads consistently and formatter runs do not keep reflowing it. Behaviour must not change.

The fixture declares reference and pointer variables with the sigil bound to the name. That covers the `Tables &t` and `DriverRecord &d` locals in `buildWorld`, the `DriverRecord &d` in `setGap`, the `ScreenModel &` and `const std::string &` return types of `screen()` and `line()`, and the `const char *control` parameter of `click`. The neighbouring test and source files are being moved to type-attached placement, probably by a formatter setting such as left pointer alignment. If this file is left alone it becomes the odd one out and will be rewritten on the next formatting pass anyway.

I only move the sigil and touch nothing else. Whitespace around `&` and `*` means nothing to the compiler. `setGap` keeps its arithmetic and its comment, and `press`, `step` and the confirm loop keep their bodies. I don't merge declarations or rename anything, because that would mix real edits into a style-only change. The one hazard would be a multi-declarator line like `int *a, b`, and none appears in these hunks. No new test is needed. The existing suites should compile and pass unchanged, which is the only check that the rewrite kept the semantics.